Closing the main window with the title-bar close button (or Alt+F4) ends the program at once. It gives no confirmation, does not save the last setup, and does not close the ports. That can silently kill a recording that has been running for days. Any way of closing the window should confirm and shut down the same way the Exit button does.

Right now only BTExitClick asks "EXIT Program?". It beeps and asks via m_env.dialogs, then calls m_settings->saveLastSetup(), closes all ports, stops the four timers, and finally calls close() and QApplication::exit(0). Closing the window any other way goes through the default close handling. That path skips the question, the settings save (probably the last.cvh file) and the port cleanup. I'll move the confirm-and-clean-up sequence into a shared confirmExit() that returns whether the user said Ok. BTExitClick and a new closeEvent override will both use it.

The catch is that close() inside BTExitClick fires closeEvent itself, which would ask the user a second time. So confirmExit sets an m_exiting flag, and closeEvent skips the dialog when that flag is set. When the user cancels, the event gets ignore() and the window stays open. A test should check three cases. Cancelling from the title bar leaves the app running with its timers still going. Confirming saves the setup and exits. The Exit button asks exactly once. The header also needs the declarations and the m_exiting member, initialised to false.